The meters and displays pace their animation with their own message-thread timers, separate from the window's repaint cycle. Frames should instead be driven in step with the window's refresh while the component is on screen, and stop off screen, so drawing follows the display rather than an independent clock.

Right now SmallMeter drives its frames through a multi-timer id, frameTimer. showingChanged calls startTimer (frameTimer, 1000 / refreshRate) when shown. When hidden it loops over frameTimer, leftHoldTimer and rightHoldTimer to stop all three, then clears the held levels and peak lines. The destructor stops all three ids too. CorrelationMeter and FFTComponent do the same thing with a plain timer. I want one shared frame ticker that the window's refresh drives, so SmallMeter gets a frames member. The frame path goes through frames.start() and frames.stop(). The hold timers stay as multi-timer ids, so the single loop splits into frames.stop() plus two stopTimer calls. The header needs the member and a getFrameTicker accessor, probably built with the period from refreshRate.

Two things need care. The constructor still calls showingChanged (true) when the meter is already on screen. The destructor must stop frames before the members go. The test should pin the ticker's whole life cycle. It is not running before the meter is on screen, runs with a 16 ms period once shown, and stops when hidden while the hold timer stops too. It runs again when the meter is shown again and stops when the meter is removed from its parent.